Atomic file writes through symbolic links refuse a chain of exactly 40 links and report it as too many links or a loop. The kernel follows up to 40 links, so a path that opens fine everywhere else cannot be written here. Writes should follow the same 40-link limit as the kernel: a chain of 40 works, and a chain of 41 still fails with the existing message.

`endOfLinks` runs `readlink` once per pass of a loop bounded by `hops < 40`, so it makes at most 40 reads. A name that is not a link ends the walk, but that check costs a read too. With 40 links in a row, all 40 reads return a link and the loop stops before it ever reads the real file at the end. The code after the loop probably treats that as a loop error. So the limit is really 39 links, one short of the kernel. The cleanest fix is to allow one more read, with a bound of `hops <= 40`. Then a 40-link chain reaches its end, and a 41-link chain uses every pass on links and still fails. Checking the counter inside the loop or counting from one would also work, but it is harder to see why those are right. I also want the comment to say that the limit follows the kernel's 40.

The existing test uses a link that points to itself, which fails under either bound, so it cannot catch this off-by-one. I'll replace it with a chain `l1`…`l41` that ends at `kept/real.ini`. Writing through `l40` must succeed, and writing through `l41` must give the same "書き込めません … (シンボリックリンクが多すぎるか、循環しています)" message. The expected listing in the test no longer includes `loop`.